A configuration-store backup is a single copy: every `tarn-configstore backup` overwrites the copy the next boot restores. If a bad configuration is backed up, there is nothing earlier to go back to. Keep a bounded history of backups, with `backup --keep N` to set how many. Add `generations` to list them with what changed between them, and `rollback` to choose an earlier one for the next boot to restore, reporting what that boot will change in the live store. A damaged copy must never be offered or used. Also add `--version` so an operator can tell which build is installed.

Right now the command table has `backup [SRC DST]`. With no arguments it copies the live store to the backup the next boot restores, and each run replaces the one before it. The top-level loop in `main` only recognises `--help`/`-h` before it looks at `--root` and the command word, so there is no way to print a version. The generation storage itself, with keeping, pruning, listing with an integrity check, and rolling back, lives in the library and in the per-command files. This file has to describe it accurately and share the argument parsing.

In the table I change the backup synopsis to `backup [--keep N] [SRC DST]`. Its help names where generations are kept and states the default of 5, and that 0 keeps none and copies into the backup in place. I add entries for `generations [--json]` and `rollback [GEN]`. Their help has to match the commands' behaviour. The `generations` output runs oldest first, and a generation that fails the integrity check is left out and named on standard error. Rollback defaults to the generation before the latest. Nothing in the live store changes until the next boot, and a later backup replaces the rolled-back one. Their handlers also need declaring in the shared header.

Both `--keep N` and `rollback GEN` need a strict decimal count, so I add `ParseCount(text, most, value)` next to `SplitOperands`. I don't hand the text straight to `std::stoi`, because that accepts leading whitespace, a sign and trailing junk, and it throws on overflow. The helper instead requires a non-empty string of at most 9 characters that are all digits. Nine digits always fit in an int, so `stoi` cannot overflow. It then checks the value against `most`. It accepts 0, so rollback has to reject generation 0 itself, and backup caps `--keep` with its own maximum.

For `--version` I print `tarn-configstore` followed by `TARN_VERSION` and exit 0. I also add it to the top-level help text. `TARN_VERSION` has to be defined for this target by the build, which I still need to check. The tests should pin down the usage errors: `backup --keep` with no value, `--keep -1`, `--keep` combined with SRC DST, `generations --yaml`, `rollback 0`, and `rollback` with two operands. Separately, a scenario test should take a few backups, roll back, and check what the next boot restores.